The console key queue accepts whatever arrives, all at once. A terminal that answers its queries with a page of bytes, or a burst of window-generated keys, can pile thousands of codes into the queue. The program then spends a long time working through stale input. The queue should hold only a few dozen keys and drop the excess. An Esc must still always get in, so the user can quit. A key made of two codes must never be split. Keys typed faster than they are read must not be lost; they should wait and be taken as room frees up.

The queue seems to append every code it is fed. That is probably true of the bytes parsed through ConsoleFeedInput and of keys pushed with console_queue_key alike. When a terminal dumps a long reply, or something floods the window with arrow keys, the queue grows as large as the input, and every _getch afterwards returns junk before the program gets back to real keystrokes. I want a cap somewhere around 32 to 64 codes. Past the cap, new keys are dropped, with two exceptions. An Esc is always appended at the end, so a flood cannot swallow the one key that means "stop". And a two-code key goes in whole or not at all: 0 followed by a scan code for Alt+letter, or 0xE0 followed by a scan code for extended keys. A lone prefix would make the next read return the wrong key.

The pipe/terminal reader needs a different rule. If it simply drops bytes once the queue is full, a fast typist loses keys. For that path, the reader should stop pulling bytes from the descriptor while the queue has no room. The keys then stay in the terminal's own buffer until there is space. Only input pushed in directly, where there is no buffer to fall back on, is truncated. I still need to check how the reader loop decides when to read, so that it does not spin while the queue is full.

The tests should pin all of this down. The first feeds 4000 bytes with an Esc every seventh byte, so one key in every six is an Alt+x pair, followed by an up-arrow sequence. It checks that between 32 and 64 codes come out, that no 0 prefix ever arrives without 0x2D, and that the last code read is 27. It then pushes 200 alternating 0xE0/0x48 codes and two Escs through console_queue_key and checks the same upper bound, that no extended key is split, and that an Esc comes last. The second test pipes 1000 letters plus an arrow sequence and an Esc, and expects 1003 codes back, the first 26 being the alphabet in order and the last three being the arrow's two codes and the Esc.